The enums for troop skills and troop flags are packed several enumerators to a line, in loose groups. That layout does not match how the rest of the codebase is being formatted. It makes any later edit to one enumerator show up as noise across the whole line, and it is hard to check an enum against its parallel tables. The request is to lay these enums out the way a consistent formatting pass would. Behaviour must not change.

Today the Skill enum lists its 24 skills in rows that follow the skill words: four on a line, then eight, then three rows of four. TroopFlag lists its 15 flags across two lines. That grouping carries no meaning the compiler sees. Other files are being reflowed in the same pass: the skill position table, the skill name table, the flag bit tables, the brace style of classes, and template spacing. The header should follow the same convention, which is one enumerator per line with a trailing comma. The order has to stay exactly the same. skillPosition, skillName and troopFlagBit all index their arrays with static_cast<int>, so the enumerator order is the real contract. Reordering even one entry while reflowing would quietly mismatch names, nibble positions or bit values.

I'm not adding explicit values to the enumerators, and I'm not grouping them with comments. Either would change more than formatting. The existing comments already describe the order: word 0 to word 4, most significant digit first, and flags in the order the update applies them. kSkillCount stays 24 and kTroopFlagCount stays 15. A useful test round-trips every Skill through skillName and skillPosition, and every TroopFlag through troopFlagBit, against fixed expectations. For example, Persuasion maps to {0, 7}, PowerDraw to {4, 1}, and Hero to 0x10. That test would catch any accidental reordering.